`verify --bag` has its own hand-rolled argument loop, separate from the one the rest of `verify` uses. As a result, its options get no shared help text or checks. It should be described and parsed as an alternative form of `verify`, alongside the list form, so usage and help stay consistent.

Today the bag entry point takes the raw argument vector. `RunVerifyCommand` searches the arguments before `--` for `--bag` and, if it finds one, hands everything to `RunBagVerification`. That function parses it with a private `ParseBagArguments` loop. The loop rejects a second `--bag`, rejects a bad `--hash` value, rejects any other argument, and requires a folder. None of this is visible to the shared option table, so help can't list the bag options, and `--decode` and `--hash` are described twice.

I'll move `TBagOptions` into the header and expose `BagForm`, which builds a `TCliForm` selected by `--bag`. It allows no operands, and `--bag` is required. Its callback must keep the old rules: a repeated or empty `--bag` is refused, so a second bag cannot leave the first unchecked. `RunBagVerification` will then take already-parsed options, and the verify command builds a syntax with the list form and the bag form, running the bag path when the bag form matches. The usage-error case now belongs to the caller, so I'll drop "bad usage" from the header's exit-2 comment. Tests should pin down that two `--bag` options, a stray directory operand, and a bad `--hash` still exit 2, and that a plain bag still validates.